Snapshot listing passes the caller's limit and offset straight into its SQL. A negative or extreme value fails the query on Postgres and behaves differently on SQLite. Out-of-range paging values should be normalised the same way as every other list query, so both backends agree.

Today `list_snapshots` binds `limit` and `offset` unchanged as `$2` and `$3` of its `LIMIT $2 OFFSET $3` query. Those numbers come from the caller, probably from request parameters. Postgres rejects a negative LIMIT or OFFSET outright. SQLite reads a negative LIMIT as "no limit", so one bad page size could return every snapshot of a document. The same raw binding shows up in `list_documents_by_kind`, `list_accessible_documents` and `search_documents`. Those are being routed through a shared `row_limit` helper in `tandemquill/db/row_limit.hpp`, so I want this file to use that header too. A local check here would be one more place for the rules to drift.

This query is the only one with an offset, so it needs `row_offset` next to `row_limit`, and I need to confirm the header provides both. The `all_versions` subquery and its `LAG` over all versions keep working as before, so `delta_bytes` does not depend on the page. Tests should cover negative and very large limit and offset values on both backends, and check that a normal page still returns the same rows.